The ring check used by the offset tests counts ends as meeting only when they lie within a fixed thousandth of each other. Some callers need a different tolerance. Without one, an offset seed can be judged open or closed wrongly, and that hides or invents failures.

Today `rings_in_order` walks the pieces in order. It treats a piece as continuing the ring when its start lies within a fixed distance of the previous piece's finish. That distance is a hard-coded 1.0E-3 inside the `meet` lambda. Every caller gets that one tolerance. The new kept seeds, such as rings left open by a step of a thousandth and a rounded rectangle with sides a fiftieth long, probably need the check run at a scale other than a fixed thousandth. Otherwise a real gap sits right at the limit, or is small compared with it, and gets misjudged.

I'll make the tolerance a trailing parameter, `tol`, defaulting to 1.0E-3. Existing calls then behave exactly as before, and the lambda captures it. The comparison stays strictly less-than. Callers that need a tighter or looser bound still need a look to pass it. Tests should pin down that the kept seeds pass, and that a gap just over `tol` is reported in `finding`.